The desktop scenario tests silently skip whenever a desktop fails to start, for any reason. A desktop that is installed and should work but happens to fail at startup therefore gets reported as skipped, not failed, and real breakage is hidden. Only a desktop that genuinely cannot exist on this machine should be skipped. A flaky startup should get a second chance, and a desktop that still fails should fail the test.

Right now `SetUp` builds the desktop from `GetParam().make()` and writes the three application `.desktop` entries. It calls `desktop_->start` on `dir_.path() / "desktop"` and skips the test through GTEST_SKIP whenever the returned reason is non-empty. That lumps two different cases together. One is a desktop that is not installed, which is a legitimate skip, and ctest lists those at the end. The other is a desktop that is present but failed to come up, which should be a failure. I'll separate the two by the message: a reason ending in " is not installed" still skips, and anything else counts as a startup failure.

Since startup can be flaky, I'll wrap the whole setup in a loop of two attempts. Each attempt remakes the desktop, rewrites the entries so `launchCommand` reflects the new instance, and starts in its own directory ("desktop0", "desktop1"). Reusing one directory could leave state from the failed attempt behind. If the second attempt also fails, `FAIL()` reports `GetParam().name` with the last reason. That string match depends on every desktop's `start` wording its not-installed case exactly that way, which I still need to check across implementations. A comment above `SetUp` will record the policy.